The batch renderer prints error and status lines to stderr that quote the output path, picture names built from it, the temporary folder, and error text. These come from whoever ran the command, so a name holding an escape sequence, a carriage return or a newline reaches the terminal as is. It can recolour or rewrite the screen, or split one report into lines that look like others. Every such line from the renderer should show these characters visibly, not let them act, while the message wording stays the same.

In this file, KeepFrame, WriteAnimation and WritePicture each end with an fprintf of "scatterview-render: …" that passes the raw error string, and KeepFrame also passes PictureName(plan, index) raw. ReportLostWorker builds one line from the worker's fate plus the names of the pictures it never wrote, appends "\n" and fputs it. All of these quote text that comes from the output path or from errors that embed paths, such as "cannot keep it in " plus renderer.TemporaryFolder(). Nothing filters control bytes, so the name goes to the terminal as given.

The same gap runs through the viewer and renderer: the screenshot message, the drop handler, the profile reader, the single-instance warning, MessageBoxWithGloss and the usage error. So I'm adding one shared helper, platform::PrintableText, in its own header and calling it wherever an untrusted string meets stderr. That beats cleaning paths where they are read in: the paths must stay exact for opening and writing files, and only their display changes. In KeepFrame I wrap the picture name and the error apart, since the format string's own colons and spaces need no cleaning. In ReportLostWorker I clean the whole line before adding the newline. Otherwise the helper would probably escape the line's own terminator, and a newline inside a picture name must not break the line.

A test should give the renderer an output path holding an escape byte and a newline, make a write fail, and check that stderr carries no raw control bytes. The prefix should stay as it was, and each report should still end in one real newline. I also want a case through ReportLostWorker with pictures missing.